The compare-example window does not close when I press Escape. The other tool windows should behave the same way, so Escape in this window should act exactly like its close button. That makes keyboard use consistent and keeps the window from feeling stuck without a mouse.

Right now frmCmprExmpl wires Command2 to close(), and Text1's returnPressed goes to Command3_Click. Nothing handles Escape, so this top-level QWidget window just ignores the key. The example and match windows need the same fix, so I'm adding a shared helper, CloseOnEscape, in platform/qt/escape_close.h. I call it with a lambda that runs Command2->click() instead of calling close() directly. That way Escape always does whatever the close button does, even if that button's handler later gains cleanup. In frmMatch, the equivalent routes through Command1_Click(2).

I register the shortcut in the constructor, next to the other connects, so it is set up before the window is shown. One edge case is Escape pressed while Text1 has focus. It should still close the window and not be swallowed by the line edit, and I still need to check how the helper scopes its shortcut. A test should send Escape to the shown window, both with Text1 focused and with focus elsewhere, and check that the window closes.